The Battle class carries every card-board operation directly on itself. That covers dealing from the deck, picking a deck row, discarding, stealing, revealing, returning to hand, slides, field alignment and field counts, and it sits beside everything else Battle does. Callers such as the one-step card helpers, the event card effects and the card-command tests all reach into Battle for these. The wanted outcome is that the board's card movement lives as its own part that Battle hands out, so these operations are grouped and easier to reason about, with behaviour unchanged. Every caller, tests included, should go through that part.

Today the card-command tests call w.battle.cardDiscard, w.battle.slideRunning and w.battle.aligning as direct members of Battle. The same holds in the draw-command tests, the one-step fixture, CardOneSteps and EventCardEffects, which call pickDeckRow, cardDealFromDeck, cardStealUsToCom, cardReveal, cardReturnToHand, setFieldCount, cardMoveStepCompute, startSlide and alignField on Battle. These form one cohesive group of board mechanics. Battle already exposes other parts through accessors such as state(), view() and oneSteps(), so the natural fit is to move the board mechanics behind a board() accessor in the same style. I would not keep forwarding wrappers on Battle. They would leave two ways to do the same thing and keep Battle's surface just as wide.

The move is meant to be mechanical. Every call keeps its arguments and its meaning, and only the receiver changes to battle.board(). In this test file that touches the slide and aligning checks after a command finishes, the meddling timer that discards a card mid-command, and the setup discards in the get-used-cards and deck-shuffle tests. The settle loop in the one-step fixture checks slideRunning and aligning through board() but still checks oneSteps().pending() on Battle. That split is worth keeping as it is, because the one-step queue is not board state. Nested uses need care, such as dealing with pickDeckRow() as the argument, and both calls must move.

I still need to check that board() returns a reference and not a copy. A copy would make the slide and aligning checks in these tests read stale state while passing vacuously. I also need to check that the board code shares BattleState with Battle and is not holding its own. No new tests are needed. The existing assertions already pin the behaviour: cards conserved, slides finished, exactly one message said, and the place and owner after each command.